Mosaic rendering currently draws its flips from a process-wide random generator, so a seeded batch run is not fully repeatable. Two mosaics made in the same process also share one random stream. Whoever owns a job should own the randomness its render uses, and the same seed should give the same flips.

Redrawing is also a problem. The overview is refreshed wholesale at the top of every row, which is before that row is drawn. The host should instead be told which band of pixel rows has just been finished, so it can redraw only that band and stay current.

Today `drawCells` decides each cell's `upsideDown` and `mirrored` with `randomInt(9) > 4`, guarded by `allowVFlip` and `allowHFlip`. That is a free function on generator state the job does not own. Placement is seeded, and the batch tool accepts a seed, but flips still come from that shared stream. Whether they repeat then depends on what else drew from it first. The per-row loop also calls `host.updateOverview()` right after `progress` and `repaint`, before any cell of the row exists. `renderMosaic` calls it once more after the loop, so the host only ever learns "something changed", and it learns it one row late.

I'll thread a `Random&` from the caller through `pagethread`, `renderMosaic` and `drawCells`, and replace the two calls with `random.next(9) > 4`. I could keep the global and reseed it before each render, but that leaves two concurrent or interleaved sessions fighting over one stream. Passing the generator explicitly also matches the new session object, which holds the job, its image list and its own `Random`. The `pagethread` lambda has to capture `random` by reference, like `job` and `host`. The header comment must say the generator has to outlive the thread and stay unchanged while it runs. For the overview I'm replacing `updateOverview` with `rowsFinished(top, height)`. It is called after a row's memcpy loop as `rowsFinished(r * s.cellHeight, s.cellHeight)`. That covers the last row too, so the trailing overview call in `renderMosaic` can go. The `repaint` and `progress(0)` there stay.

Every `RenderHost` implementation needs the new override. The batch host gets an empty `rowsFinished`, and the desktop host probably maps the band onto its overview. Callers change too: the batch tool now prepares the render from a `Session` and runs it, instead of building its own host from a list and a path. If a cell throws mid-row, that row's `rowsFinished` never fires, though its earlier cells are in the image. I need to check that the desktop front end repaints on `finished(false, …)` so those cells still show. With `s.rows == 1` the progress arithmetic is unchanged, and one band of `cellHeight` is reported.

Tests should pin down three things. Two renders of the same job with generators seeded alike and flips allowed must produce identical `mosaicImage` bytes. A generator used elsewhere must not disturb a session's flips. A recording host must see exactly `rows` calls to `rowsFinished`, with tops 0, `cellHeight`, 2·`cellHeight`…, each with height `cellHeight`. Each call must arrive only after the band's pixels are written, so checking the image inside the callback should find that band already filled.